A game's author who uses --play to try a game from its sources has no way to rebuild and restart without quitting, and no way to see debug information over the running game. Two comfort keys are wanted: Reload (F5 by default) and Overlay (F3 by default). Like the other comfort keys, they should be rebindable in the settings file. A player should be able to turn the debug overlay on for every game with a yes/no setting, debug-overlay. Built test games also need a per-user cache folder that follows the XDG conventions.

Today the settings code knows three comfort keys: Fullscreen, Screenshot and FastForward. The names live in kComfortKeyNames and the defaults in DefaultUserSettings (F11 or Alt+Return, F12, Tab). The window settings accept fullscreen and picture, among others, and UserFolders::FromEnvironment fills only config, data and pictures. The new author keys have to appear in all of these places. The names array and the comfortKeys defaults are probably indexed by the ComfortKey enum, so I append "Reload" and "Overlay" at the end, in enum order, with F5 and F3 as their defaults. Appending keeps existing settings files meaning the same thing. The header's kComfortKeyCount goes from 3 to 5 to match, and that count has to stay in step with both arrays.

The overlay permission is a plain boolean, so it follows the fullscreen pattern in ApplyWindowSetting. It uses SameName on "debug-overlay", ParseYesNo into s.debugOverlay, and reports "debug-overlay must be yes or no" for a bad value. The window run then sets overlayAllowed when this is on or the build is a debug build. A headless run should not depend on this setting, so that replays play the same in every build.

The cache folder follows the same rule as config and data. XDG_CACHE_HOME is used only when it is set and absolute; otherwise the folder is ~/.cache. A relative or empty value falls back, as the conventions require. StartIn uses this folder to build the --play game.

Tests should pin down four things: the defaults for the two new keys, that Reload and Overlay can be rebound by name, that debug-overlay accepts yes and no and rejects anything else with that message, and that the cache path falls back to $HOME/.cache when XDG_CACHE_HOME is relative or unset.